A Picture's `draw` method paints only over the image widget, not over the whole Picture. The image widget keeps the image's size, or the one `imagesize` gave, so a drawing on a Picture with no image or a small one is clipped to that area. It also does not grow when the Picture is resized with `where`. The drawing should cover the frame's whole inside, follow its size, lie over the image, and be replayed (raising onPaint) whenever a new image is shown.

Today DrawSurface returns image_, so DrawOn puts the drawing layer, a transparent child of the surface, inside TPictureImage. That widget is sized to the image, or stays as it was before `where` placed the Picture, so the layer's extent is the image's and not the frame's. The fix is to draw on the scroll area's viewport instead. It spans the Picture less its border and bars, and the layer already follows its surface's size through SurfaceResized. DrawSurface moves out of line because box() needs the TPictureBox type, and it returns null when there is no frame.

There is a stacking problem. The layer widget is created lowest among the surface's children. On the viewport, the image widget already exists and would hide the drawing. I add QwiDraw::RaiseLayer, which raises the layer widget, and call it only on the first `draw`, when drawing() was null before DrawOn. Later images change only the image widget's content and size; that widget is neither recreated nor re-parented, so the order should hold. A new image no longer repaints the layer's own surface, so ShowImage calls RequestReplay on the drawing to keep the rule that showing an image replays the drawing and raises onPaint.

For tests, checks of the image widget's grab no longer show the drawing, so they switch to grabbing the viewport. A new test draws a huge red rect and checks that the viewport's corners and middle are red. It then enlarges the Picture with `where` and checks that the new area turns red after the replay, and that the drawing still covers a smaller image. The existing test should also assert that DrawSurface is box()->viewport().